The restart test window only counts each cycle's time to fix in receive-loop ticks and shows averages in its fields. There is no per-cycle record, no true time measured from the moment the restart command goes out to the sentence that brings the fix, and nothing is kept after the window closes. We want every run to measure each cycle that way, save the cycles to a CSV of its own, and show them beside the test window with a per-kind summary. If the CSV can't be written, the test should keep running and the user should be told why.

TFtest today is a thin shell around RestartTest. It builds the controls, forwards tickStep from the receive loop to test_.tickStep, and acts as the RestartTestPanel. All timing lives inside RestartTest as tick counts. Nothing in the window sees when a run begins or when a restart is actually written, so it cannot time anything more finely. I want a TtffLab member that does the real measuring and the CSV writing, plus a results window that TFtest owns as a child.

The hooks have to come from RestartTest, because only it knows when a run starts: a single run, an auto run, or startOver when a new receiver comes up. I'll add a RestartCycleObserver interface with runStarted and restartIssued, and have TFtest implement it privately. That matches how it already implements RestartTestPanel. The restart notification should fire only after host_->restart has actually run. For the timestamp I'd rather use host_->restartWrittenMs() than the time of the call, and fall back to clock().nowMs() when there is no host. The fix itself should be timed by the sentence that brings it, not by the tick. So the receive loop needs a new sentenceDecoded entry point that forwards to the lab. tickStep also calls lab_.poll(), probably for timeouts against the per-kind limits. I copy those limits from the results window into the lab at each runStarted, for every kind in kAutoOrder.

The CSV failure case matters. If lab_.startRun fails, the test keeps running and the results window shows the error string where it would otherwise show "CSV: " plus the path. Later write failures come back through TtffLabListener::csvFailed. The results window should appear beside the test window's top-right corner the first time, and after that stay wherever the user put it. A resultsPlaced_ flag covers that, and if the window is already visible I leave it alone. The destructor ends the lab's run so the file is closed properly.

The tests should run in a temporary working directory, since every run writes a CSV there. A hot run against the simulator should leave the results window visible. The table rows should match the CSV rows exactly, with one header line in the file. Each row should read "ok", and the summary count should equal the number of cycles.